The test that plants an EXIF orientation block in a JPEG is copied word for word into at least two test files, the zoom viewer tests and the engine tests. Keep one shared copy, so that a fix or change to it reaches every test that uses it.

The zoom viewer test file has its own withOrientation in an anonymous namespace. It builds a minimal little-endian EXIF segment holding only the orientation tag and splices it in right after SOI. The engine tests hold the same function byte for byte. The project is already pulling other repeated helpers out of tests and benches, such as noise and plain for pictures and pumpFor for the benches. This fits the same pattern: one header in the test helpers, under vv::test, with each file bringing the name in through a using declaration.

I am putting it in a header rather than making the fixture a base class. The engine tests don't share the ViewersFixture, so a free function is the natural form. The helper has to stay inline or header-only. If it isn't, every test that includes it gets a copy and the link may fail on duplicate definitions.

The bytes must stay exactly as they are. The 24-byte explicit length matters because the literal contains NULs. Without it the segment would be cut short at the first NUL.

The behaviour tests do not change, so the existing orientation tests in both files pin this down: they should pass unchanged.